AlarmIsArmed, dayOfWeek and dayFlag only read an alarm record or a date, yet they are declared next to an unrelated class in another header. Code that only handles alarm settings has to pull in that header to use them. They belong with the other alarm-settings helpers, with unchanged behaviour.

Right now these three functions are declared after the class that holds m_lastOffsetFromUtc, in a header that also covers choosing the alarm's wave file and reading it on the sound thread. None of them touch that class. They only look at an AlarmSettings record or a QDate, the same kind of work that isValidAlarmTime and boundedAlarmRepeat already do in this settings header. I could instead have settings code include the other header, but that pulls in far more than it needs. So I'm moving the declarations here, adding the QDate include, and putting the definitions beside isValidAlarmTime in the settings source. Their old definitions probably sit in the other header's source file and must go, or the linker will find duplicate symbols. I also need to check that callers of the old header still see the declarations, probably through an existing include of this header.

Behaviour has to stay exactly the same. dayOfWeek turns QDate's Monday 1 .. Sunday 7 into Sunday 1 .. Saturday 7 with dayOfWeek() % 7 + 1. dayFlag returns FlagFalse for any day outside 1..7. AlarmIsArmed requires AlarmEnabled to be exactly FlagTrue, and it counts any day flag other than FlagFalse as set. Tests should check the following. A Sunday maps to 1 and a Saturday to 7. Days 0 and 8 give false. A record that is enabled but has no day flags is not armed. An AlarmEnabled value that is nonzero but not -1 is not armed either.